Two things are missing from kadd. First, `kadd set --gm` can only replace an account's GM flags as a whole; it cannot give or take away single flags such as +WARP-WHOIS. Second, passwd and add cannot make up a password themselves and show it to the operator.

For relative changes, the report should show the flags the account ends up with. A generated password should be printed once, but only after the change has actually been made, so the operator can pass it on.

Today runSet builds the "GM flags N (NAMES)" text inline from line.newGmFlags, and only set can produce it. With +NAME/-NAME edits the final total is not known until AccountEdit has been applied, so the text has to come from result.after.gmFlags. Add should print the same wording. I'll move the formatting into a shared gmFlagsText(qint32) in the report helpers. The edit code then prepends it once the edit is made, instead of building it ahead of time. Empty names should still print just the number.

For --generate, passwd and probably add both need to print the password only when the change really happened. That means no dry run, and a status of ExitDone or ExitNotYetSafe. The not-yet-safe case is included because that change is still made, so the password is live. It goes to standard output through printOut. That makes the helper need CommandLine, so the header takes a forward declaration. Tests should pin down that nothing is printed on a dry run or a refusal, that the password is printed on not-yet-safe, and that relative GM edits report the resulting total.